The CAN bank tests are split into two cases that overlap. One checks bank selection through a direct register read, and the other checks reporting of unexpected or unreachable banks. The wanted result is a single case that shows selection is verified and that faults are reported. It should not depend on reading the bank register directly, so the suite stays lean without losing coverage.

Right now SelectionReadsTheCpldVersionAndComesBack calls setCAN_BANK(1, 0) and then asserts _readCANbankReg() equals 1. It does the same after switching back to bank 0, and it checks that stdout stays empty. A separate test, UnexpectedAndUnreachableBanksAreReported, builds its own CanTestBus, forces bank 2 with _writeCANbankReg, and expects setCAN_BANK to complain. The register reads only repeat what setCAN_BANK probably checks itself. A silent stdout already shows that the selection was verified, and reading _readCANreg(0) as HostCpldVersion shows the CPLD's bank really is selected. The other test files are being trimmed of overlapping cases in the same way.

I will fold both tests into one, SelectionIsVerifiedAndUnexpectedOrUnreachableBanksAreReported, and drop the direct bank-register assertions. A comment will say that selection comes back quietly. The merged test will reuse one CanTestBus. The captured stdout must be read and checked as empty before _writeCANbankReg(2) and before stdout capture starts again for the error case, so the quiet path and the reported path stay separately pinned down.